The synthetic phantom built for tests and demos is called AzStudy, with a plan type AzStudy_Plan. That clashes with the real study class AzStudy_Class and with loaded DICOM series. Readers cannot easily tell a generated phantom from a study in the database. The naming should say what each thing is, without any change in behaviour.

The test fixture's Load overloads take a plan, or a name and size, and return an AzStudy*. They keep every one in a vector of AzStudy* and free each with AzStudy_Free at TearDown. Direction() takes that pointer and asks AzApp_Study_Class for the filed study class. So one codebase has "AzStudy" for a built phantom, "AzStudy_Class" for the database study, and AzLoaded_Study for the record a loaded series produces. A test like BuiltStudyAnswersThroughItsFrames then dynamic_casts to AzStudy_Class right beside an AzStudy. The cause is naming only. I am renaming the phantom type to AzPhantom, its plan to AzPhantom_Plan, its free and build calls to AzPhantom_Free and AzPhantom_Build, and AzLoaded_Study to AzLoaded_Series. The file reader call becomes AzSeries_Read to fit the AzSeries it fills.

I'm keeping AzStudy_Class and AzApp_Study_Enter as they are, because those really are about studies. Local variable names like "study" can stay too, to keep this focused. Every declaration and use has to move together, across the fixture header, its implementation, the Db, Oblique, Fault and Draw tests, and the app loader. A comment that mentions the builder's shuffle also needs its name updated. Behaviour is the same, so the existing tests passing unchanged is the check.